The page test table makes every case wrap its file bytes in a lambda returning a std::string, even for short literals like "a,b\n". Simple cases sprawl over five lines each, and the table is hard to read and extend. Short bytes should be writable directly, as a literal or a std::string (which must keep embedded NULs). Cases that build large inputs must still build them only when run, so listing the tests stays cheap. The plain StoppedAt16MiB case builds well over 16 MiB just to repeat what the compressed variant already checks, so it can go.

Today PageCase holds its source as a plain function pointer, `std::string (*source)()`. Every entry in kCases has to be a captureless lambda, so "Empty" becomes `[] { return std::string(); }` and "HeaderOnly" spreads over five lines. The lazy form exists for one reason, which its comment gives: cases like StoppedAt16MiB and CompressedStoppedAt16MiB build megabytes, and that should happen only when the case runs, not when gtest lists the parameters. Most cases gain nothing from it.

I want one field that takes either form. I'll give it a small type that holds a string or a pointer to a maker, with an `operator()` returning `make()` when a maker is set and the stored text otherwise. Because the call syntax stays `c.source()`, the test body that reads the bytes probably needs no change, though I should check every use of `source`. I could use `std::variant<std::string, std::string(*)()>`, but then each use site needs a visit, even though aggregate init from a string literal would pick the `std::string` alternative cleanly. The small struct with converting constructors keeps the table entries terse.

The constructors need care. A string literal going to `std::string` and then to the new type is two user-defined conversions, which copy-initialisation of an aggregate member won't do, so it needs its own `const char*` constructor as well as the `std::string` one. For callables I'll write a template constructor limited by `std::enable_if_t<std::is_invocable_v<Make>>`, so only things callable with no arguments reach it. The captureless lambda then converts to the `std::string (*)()` member. A lambda with captures would fail to compile, and that is the right result. Default-initialising `make` to nullptr makes the text branch the fallback.

Embedded NULs matter. "Utf16Suspected" and "Zip" carry `\0` bytes, and the `const char*` constructor would cut them at the first NUL. Those entries have to stay `std::string("...", n)` with an explicit length, which the `std::string` constructor keeps whole. "Empty" becomes `""`, which gives the same empty string the lambda returned. The "(none)" and "(dir)" markers are still plain strings compared the same way. The large compressed case keeps its lambda, so it is still built lazily. I'll add `<type_traits>` for the trait.

I'm dropping StoppedAt16MiB. It repeats a `"1," + 2 MiB of 'x'` line nine times, over 18 MiB of text, only to reach the same kShows/kStopped messages that CompressedStoppedAt16MiB checks. The comment on the compressed case already says the limit counts the text, so a small compressed file stopping there like a large one covers the stop. Keeping both adds cost and nothing new, and this probably fits a wider trim of redundant cases in the test suites. The line-too-long case that precedes it stays.

No case changes its expectations: names, separators, row counts and messages stay as they are. What needs confirming is that every case still passes with the bytes it had before, especially the NUL-bearing ones and the empty one, and that listing tests doesn't build the compressed source. If the aggregate init fails to pick a constructor for some entry, the build will say so. That is the main thing to watch beyond the existing assertions.